The import options dialog takes any length answer that merely parses, including absurd ones. Examples are "x=1e308mil", "y=-2541mm", a negative line width, or a negative outline diameter. Such values pile every coordinate onto one point or give tracks a negative width. These answers should be rejected with a clear message that states the accepted range.

Today ApplyAnswers checks only IsUnitText for x, y and linewidth, and for the per-layer diameter. Anything that parses as a number with mm or mil passes, so an overflowing offset or a negative width goes straight into the setup. I want a range check after the syntax check. It converts the text with UnitTextToRealCoord, honouring BareNumberUnit, and compares the result against a board region of 100 inch, which is 1000000000 internal units. Placements (x, y) may be signed, from -100 to 100 inch. Widths and diameters run from 0 to 100 inch. One helper with a signedPlace flag covers both kinds, so I don't duplicate the conversion logic.

The messages differ by meaning. A bad x or y "lies outside the board". A bad width is "not a line width", and a bad diameter is "not a diameter". The test table in TSetupFillTest should pin these texts exactly, with an overflowing x, a y just beyond -100 inch, a negative linewidth and a negative Outline diameter.